The damaged-file test for project commands covers re-encoded text and truncated files, but not a file that is well formed apart from an embedded picture whose header is absurd. An executor logo whose BMP header claims tens of millions of rows should be reported as damaged, once, leaving the open document untouched, without an enormous allocation or a crash. A test should guard this.

Today `DamagedFilesAreReportedOnceAndChangeNothing` builds three damaged inputs: the text re-encoded as UTF-16 with the corner count replaced by "x", the first half of the file, and its first 41 bytes. Each fails early in parsing. None reaches the point where the reader handles an embedded logo, so nothing checks what happens when the structure is intact but the picture's own header lies. I want a case where only the logo is wrong. I make a real 3 x 2 BMP by saving a `QImage` into a `QBuffer`. Then I change only the top byte of the little-endian height field, offset 25, and write offset 22 explicitly, so the header states 67,108,866 rows. I attach this to the document's executor with `HasLogo`, `StoreLogo` and `LogoBmp` set, and write it with `WriteProjectFile`. That way every other part of the file is exactly what the writer produces.

The executor must be restored straight afterwards, before `Modified` is set and before the name and title are captured. Otherwise the "changes nothing" checks would compare against a document I altered myself. The test should pin down that this fourth input is rejected like the others: one report, with name, title and modified state unchanged. The reader probably needs to check the stated dimensions against the data it actually holds before decoding, and that still needs a look.